When a render names a preset with the preset option and that preset cannot actually be loaded, the render still goes ahead without it and without saying why. The render should fail with a clear error explaining why the named preset could not be loaded, so users don't get silently wrong output.

Right now runRenderCommand calls applyPresetByName and throws away its result. If the name resolves but loading fails, the parameters stay at their defaults, and any --set values are then applied on top of the wrong starting state. The call already returns a ChosenPreset with an applied flag and a factory indicator. I'll check that flag. If the preset was not applied, I'll throw a HostError whose message comes from presetLoadFailure, declared in host/PresetFiles.h, passing it the instance, the requested name and whether the preset was a factory one.

The message should say why the load failed, so regular_file::read gets an optional reason out-parameter. It covers "not a regular file but a FIFO", files over the size limit, and system errors. It defaults to nullptr so existing callers are unaffected. Probably presetLoadFailure re-reads the file to fill in that reason, and I still need to confirm it handles factory presets, where there is no file. The check runs before --set is applied, so a failed preset stops the render before anything is written. Tests should check that a preset pointing at a FIFO or an oversized file makes the render fail with that reason in the message, and that a valid preset still renders normally.